The report prints a duration that falls just short of a whole minute as something like 0:00:60.00 instead of 0:01:00.00, because the seconds are rounded apart from the minutes and hours. Durations should be rounded once, as a whole, and formatted the same way in every output.

Today `duration_text` lives in this file's anonymous namespace. It turns frames into a double of seconds using the system's `frame_num`/`frame_den` and truncates that to `whole`. It prints hours and minutes from `whole`, then prints the remainder within the minute with `%05.2f`. That last field rounds on its own. At 59.9997 s the minutes come out as 0 while the seconds round up to 60.00, and the same carry is lost at an hour boundary. Patching the float format would not fix the carry. Instead I round once, in integers: hundredths = (frames·num·100·2 + den) / (2·den), which rounds half up. Then I cut that into hours, minutes, seconds and hundredths. I also return the buffer, so callers can use it inline.

Other writers need the same text, so I move the function into the shared date and time text module beside `rec_datetime_text`, declare it in its header, and add a plain seconds helper for places that want a number. That module must now include the system profiles. This file keeps its callers but has to include the shared header. The product frames·num·200 must stay within int64 for any realistic frame count. How `system_of` handles an unknown code still needs a look. Tests should pin a count just below a minute and one below an hour, checking that both carry rather than printing 60.